A crash or a full disk in the middle of a record write leaves a keyed file a few bytes longer than a whole number of records. Today such a file is refused as corrupt, although those bytes are only a write that was never acknowledged. It should open, with the stray tail cut off when the file may be written and left unread otherwise, and the user should be told. Files should also be openable for reading only. The cleanup of leftover temporary files should touch only this program's own, and only those of processes that have ended.

Right now `RecordFile::open` always opens with `O_RDWR`, and `KeyedFile::open` returns `corrupt` whenever `sizeInBytes()` is not a multiple of the layout length. The crash-test hook `stopWritingAfter` makes a stopped write fail without touching the file, so no test can produce the state a full disk really leaves: part of a record on disk. The comment on `ReplacingWriter` promises that leftovers of an interrupted replacement are removed, but says nothing about whose they are. A name like `NAME.new-4242-0` could belong to a copy that is still running and still writing.

A partial record always lies past every whole record, and so past the header's count. That means it can be dropped without losing anything that was acknowledged. I'll add `dropPartialRecord` to the record file. It truncates to `recordsOnDisk() * length` and then syncs. The cache needs care here: cached blocks may still hold the bytes that were cut, so I mark every block stale instead of trying to patch them. `open` gets a `writable` flag that defaults to true, so existing callers are unchanged. A read-only open uses `O_RDONLY`, cannot truncate, and leaves the tail alone. The keyed file records the tail's length and whether the drop succeeded, so it can report one of the two outcomes. I prefer this to refusing the file, because the refusal only makes the user delete bytes by hand.

Because the file may now be opened while another program holds it too, I also want to notice when it has grown underneath us. Otherwise an insert at count + 1 would overwrite that program's records. For this I need two things. `sizeOnDisk` calls `fstat`. `readFresh` reads past the cache, except when the file is mapped, since the mapping already shows the system's pages. `stopWritingAfter` gains a `partialBytes` argument. The first stopped record write puts that many bytes on disk, capped at the record length. I'll also declare `inspectWriteTarget` so callers can say what sits at a target before writing. It should not follow links, which probably means `lstat`, and `kindOf` has to learn to name "a symbolic link".

Tests should cover three things. A stopped write with partial bytes must reopen read-write to a whole-record size and give the notice. A read-only open must keep the tail. Leftover cleanup must remove only `NAME.new-PID-N` files of a process that has ended, and must keep the files of a running pid, of other targets, and names that only almost match.